Two backlog tests in the stdio test suite each carry their own copy of the same small routine. It reads the server's output a line at a time, buffering large reads from the output pipe, and reports the end of output. One copy is named read_line and the other next_line, but the bodies are identical. A fix to one can silently miss the other, and any later test that needs to read replies would be tempted to paste a third copy. I want a single shared way for tests to read the server's replies line by line. The two tests should keep behaving exactly as they do now.

Today TakesNoMessagePastTheCapUntilTheRepliesAreRead and RepliesPastTheCapWaitInFilesAndComeOutWhole each define a lambda that captures a local std::string. The lambda loops while no newline is found in that buffer. On each pass it reads up to 65536 bytes from output.fds[0] into a stack buffer, returns false if read gives zero or less, and otherwise appends the bytes. Once a newline is present it copies out the text before the newline and erases through it. Apart from the names, read_line/out in one and next_line/out in the other, the two are character for character the same.

The natural home for this is a small helper that sits next to eventually() near the top of the backlog tests. I considered a free function taking an fd and a buffer by reference. But the leftover bytes after a newline must persist between calls, and bundling them with the fd keeps callers from juggling two variables. So I'd make a tiny aggregate holding the fd and the unread string, with a next(line) member that returns false at the end of the output. An aggregate lets each test write OutputLines replies{output.fds[0]} with no constructor. Everything lives in the test file, so nothing else has to change.

The semantics must not drift. The loop condition still searches for '\n' and reads again only when none is present. A read of 0 or -1 still ends with false and leaves any partial line in the buffer, as before. The 64 KiB read size stays, which matters for the 600 kB replies, since small reads would slow the drain. Copying out the line and erasing through the newline stays, so a line that is exactly empty still comes back as an empty string with true. One quirk I keep is that the find is repeated after the loop, because the variable declared in the for-init is scoped to the loop. It costs nothing meaningful, and it keeps the code shape the tests already rely on.

At the call sites, the first test swaps its ASSERT_TRUE on the initialize reply and its reading loop to replies.next(line). The loop still stops at eight replies, counting both the big ones and the pings. The parametrized file-backlog test creates the reader where its `out` string used to be, reads the initialize reply first, then reads until CALLS ids are collected. The ids vector and the parsing stay as they are.

No new test is needed, since this is a pure refactor of test code. The existing backlog tests pin the behaviour down. They must still see every reply whole, each exactly once, with pings in the order sent, and across all parameters of StdioBacklogFiles. If they pass unchanged, the shared reader matches the two copies it replaces.